The owners tests type and compare amounts as fixed strings with a dot decimal, "7.1234". On a desktop whose locale uses a different decimal sign, the owner editor reads or shows amounts differently, so these tests fail even though the form works. The tests should pass whatever locale the machine runs in, while still checking that four decimals survive.

Right now the owner tests hard-code "7.1234". One test types it into the "manval" field of the new-owner dialog. Another compares it with the text shown after saving. The form probably reads and writes amounts through the current locale, so on a comma-decimal desktop the typed text would be refused or misread, and the shown value would not match. The database checks compare doubles, so they do not depend on the locale and can stay as they are.

I don't want to pin a locale in every test. That would hide locale bugs and would not match the other suites, which are moving to a shared helper for this. So I'll use the same helper here. Its typed(value, decimals) gives the text a clerk would type in the current locale, and shown(value, decimals) gives what the form is expected to display. Both take a precision of 4, because the point of savingAnOwnerKeepsItsFourDecimals is that no digits are lost. A default of two decimals would quietly weaken that check. The test should still confirm that the stored manvalue is 7.1234 and that the field shows it to four places in the active locale.